The partner header leaves clients guessing. Velmora's 4-byte answer has no documented meaning, so a sender cannot tell a handled request from a refusal, or why it was refused. Callers must also tidy the folder path themselves: a trailing "/", "." or ".." goes through as typed. Without XDG_RUNTIME_DIR the socket falls back to a folder under /tmp. I want the header to be the one source of the reply codes and the socket rule, for Velmora and its partners. Replies should have names and readable texts, folder paths should be normalised before sending, and the fallback should be a folder only this user owns.

Today velmora_partner_socket_path uses $XDG_RUNTIME_DIR/velmora/partner.sock when the variable is non-empty, and otherwise /tmp/velmora-UID/partner.sock. It returns NULL only when the text does not fit, and velmora_partner_connect then sets ENAMETOOLONG itself. The reply is passed through as a bare int32 with no stated meaning. velmora_partner_send_folder asks the caller for an absolute path without a trailing "/", and sends whatever it gets. Velmora's own WM_COPYDATA handler keeps private copies of the kind, record size and field offsets. velmora-send normalises with std::filesystem's lexically_normal and strips trailing slashes by hand. So the same knowledge lives in three places, and the reply meanings live in none of them.

I'll put the reply vocabulary in the header: 0 for handled, and negative codes for a malformed request, a folder that must never be removed at Exit, and a full wait queue, with the queue limit of 64 stated beside them. velmora_partner_reply_text turns any reply into a short English text and falls back to "refused for an unknown reason", so an older client still prints something for a code it doesn't know. Velmora's handler should include this header and use these constants and the offset macros in place of its own copies. velmora-send can then map each refusal to its own exit status. It keeps 1 for not delivered and for unknown codes.

For the socket, I'll drop /tmp and follow the cache-folder convention. Order: XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME/.cache, each with velmora/partner.sock appended. A variable only counts if it starts with "/", so relative values are ignored instead of resolving against whatever the current folder is. When none applies the function sets ENOENT. When the text is too long it sets ENAMETOOLONG itself, and connect just passes errno through. That lets velmora-send tell "no folder known" from "too long".

Path normalisation moves into the client, done by text in place: empty, "." and ".." parts go away, ".." at the root stays at the root, and there is no trailing "/". I deliberately don't call realpath. A link has to travel as the link, because Velmora removes what it receives at Exit, and resolving would hand over the target instead. The in-place rewrite works because every part written needs one "/", and at least one "/" was consumed to read it, so writing never overtakes reading. A relative input gives EINVAL. send_folder copies the caller's string into a malloc'd buffer, normalises it, and refuses a result of "/" with EINVAL before anything is sent. Velmora must still check on its side, since other clients may not use this header. A failed malloc returns -1 with errno left as set by malloc. velmora-send can then drop lexically_normal and send the plain absolute path.

Edge cases to keep in mind: "/.." and "/tmp/.." both normalise to "/". "//a//./b/" becomes "/a/b". "/a/../.." stays "/". The error-list comment has to grow to cover EINVAL and the new meaning of ENOENT, and the usage example should show how to report a refusal.

Tests should pin the fallback order, that relative variables are ignored, and the errno values; normalisation of the tricky spellings above; EINVAL for "/" and for relative input; and, on Velmora's side, that a malformed record now answers with the malformed code and logs a warning. A table of refused folders should cover the root, home, above home, the program folder and things inside it, mount points, and plain files, each with its expected reply.